Zip entries whose names begin with "./", as some zip writers produce, are rejected as unsafe and end the run. A "." element only means the folder itself, so such archives should extract normally. Real unsafe names such as ".." or "..." must still be caught.

Today isUnsafeElement lets through only an empty element. The trailing-dot check then flags any element ending in a dot or a space, and a bare "." falls into that. So "./a.txt" counts as unsafe, and the workflow test even lists it among the names that end the run. That is too strict. "." names nothing Windows would read as another file. I want to allow exactly "." next to the empty-element case, not loosen the trailing-dot rule, which still has to reject "..", "...", "x.txt." and "dir./a.txt". I will update the comments on isUnsafeElement and in the isUnsafeName header to match.

In the workflow test, "./a.txt" no longer belongs in the unsafe list. I will replace it with "sub/.../a.txt" so the list still covers an element made only of dots in the middle of a path. A separate test should probably confirm that "./a.txt" now extracts. That still needs a look in the test suite.